The service command tests keep their own copies of plumbing the other test suites already share. They have a private register-write filter returning plain int/value pairs, and their own USB attach and detach with a hard-coded GUID. This means the same logic is duplicated across suites, and failure output differs from the device tests. The service tests should reuse the shared device and session test helpers so all suites compare and print register writes the same way.

Today ServiceTest has its own Writes() that walks scanner->Trace() and drops the I2C bus (128) and clock shift (130) registers. It returns std::vector<std::pair<int, uint32_t>>. The device fixture's SimDeviceTest has the same filter, but it returns devtest::Write, which has a readable operator<<. ServiceTest also builds the USB scanner itself, keeps usb_port, and detaches USB in its own TearDown. I am moving the filter into a free function, devtest::RegisterWrites(scanner, with_bus). SimDeviceTest's Writes() will forward to it, and the service tests can call it on *scanner without inheriting the device fixture. The session fixture gains AttachUsb(), a usb member and DetachUsb in TearDown, so ServiceTest's overrides go away.

In this test file, the Writes alias becomes a vector of devtest::Write. The expectation in EveryCommandAsOneRow compares RegisterWrites(*scanner) with row.writes. The USB test's polygon check uses usb instead of usb_port. The filter must still exclude registers 128 and 130 by default, and every row's writes must keep matching.